The GPU frame-cost benchmark's reference frame, ClearPresent, clears to the same colour every frame. The device does not swap a frame that shows what the window already shows, so most reference frames never reach the window and the baseline comes out too cheap. Every reference frame should really be presented. The benchmark's printed results should also appear in full when the program exits.

Today the frame helper in Bench clears the target and Z buffer to a fixed 0xFF203040 and then presents. Because the device skips presenting a frame identical to what the window already holds, a clear-only frame repeats after the first one and is probably dropped. ClearPresent then measures almost nothing, and referenceMilliseconds is understated. I could add pacing or a small draw to make the frames differ, but the header says frames are presented without pacing on purpose, and an extra draw would no longer be the reference. The cheapest way to make each frame differ is a new counter, `frames`, on Bench. I XOR its low bit into the clear colour, so the blue channel alternates between 0x40 and 0x41. Nothing else changes. Incrementing the counter inside the expression on an unsigned field is fine, and wrap-around does not matter.

Because the other benchmarks go through the same helper, their clears alternate too. That is harmless, since they draw over the clear anyway. I also update the header comment to explain why the colour changes. Finally, I add an fflush(nullptr) before main returns so that stdout output is not lost if the process is torn down abruptly. I have not checked whether the device or SDL does that. There is no unit test for this. The check is that ClearPresent now reports a real per-frame present cost.